Our TrueAudio codec handles only format 1, integer PCM of 1 to 24 bits. It refuses 32-bit float files, so float audio cannot be written or read back as TTA. We want format 3: 32-bit IEEE float, kept exactly, with the encoder able to write it and the decoder able to read it. Damage handling also needs work. Today a bad frame stops the whole decode. A caller should instead learn which frame failed and where it starts, and decoding should go on with the next frame unless the file simply ends.

Right now the decoder's constructor throws "unsupported format" for anything other than format 1. It then runs one catch-all check and throws "unsupported audio format" whenever channels are 0, bits are 0 or above 24, or the rate is 0 or above 1,000,000. That single message doesn't say which field was wrong. The header comment says samples are interleaved 32-bit signed values, and it only documents format 1. The encoder constructor has no way to be asked for a format at all.

For floats I don't want a second coding path. Each float's bit pattern can be split into its high and low 16-bit halves, and each half coded as its own 16-bit channel. Those channels go through the same fixed predictor, adaptive filter and Rice coder as today. The header still says format 3 with 32 bits, but the coded stream has twice the channels at 16 bits. That mismatch between the header and the coded stream is why I'll keep `coded_channels_` and `coded_bits_` in both the decoder and the encoder. The frame loop can then work from those fields instead of reading `format_` directly. The samples the caller passes in and gets back stay int32_t, holding the raw float bits, so the API doesn't change shape. The comment has to state that FFmpeg reads formats 1 and 2 only, so these files won't play there.

The encoder gets a defaulted `format` parameter set to `kTtaFormatPcm`, so existing callers keep compiling unchanged. I'll name the two format constants so callers don't pass bare 1 and 3. Float must mean exactly 32 bits, and PCM means 1 to 24. Any other width raises TtaError, and its documentation has to say so. The decoder gets the same split of checks, and each failure names the field at fault: channels, float width, PCM width, or rate.

For damage, a new TtaFrameError will derive from TtaError, so current catch sites still work. It carries the frame's first sample frame and a `truncated` flag. The contract is this: if the frame is merely bad, the next GetBlock decodes the following frame. If the data ended inside the frame, nothing follows. For that to work, a frame's size can't be rejected up front against the remaining file length. At present the constructor rejects any table entry larger than the room left after the seek table. That means a file cut short inside a frame larger than all the bytes left after the seek table fails at open, before any frame can be decoded. So only the lower bound of 4 bytes stays in the constructor. A frame that runs past the end becomes a truncated frame error when it is read. I still need to check that the frame-reading code bounds its allocation to what the source actually delivers, since the generous cap for sources of unknown size goes away with that check. The message about the seek table being longer than the file should also give the data length and the table size it implies.

Header housekeeping: add <string> for the error's constructor, and rewrite the top comment to describe format 3, the bit-pattern samples, and the continue-after-frame-error behaviour.

Tests should cover round trips of 32-bit input through the float format, with the library seeing format 3 and 32 bits. They should use extreme patterns: INT_MIN, INT_MAX, -256, and values with nonzero low halves. The existing 8- and 24-bit conversions must stay unchanged. On the error side, a corrupted middle frame should throw TtaFrameError with the right first sample and truncated false, and the next frame should then decode. A file cut inside its last frame should open, yield its earlier frames, then throw with truncated true. The decoder should also reject float widths other than 32 and PCM widths of 0 or above 24, each with its specific message.